The grid's keyboard handler reaches into the grid control's private members for its state and for internal actions. This ties it to CGridCtrl's internals. The other parts (mouse, editing, drag-and-drop) are moving to shared state and a narrower control surface, and the keyboard handler should follow the same pattern so every part is wired the same way.

Today GridKeyboard takes only a CGridCtrl reference. Whatever it needs from the grid, such as the model, the focus, the top row and scrolling, it probably gets through m_grid's private members, the way GridDragDrop used m_grid.m_model, m_grid.m_topRow and m_grid.ScrollLines. GridMouse, GridEditing and GridDragDrop are now being built from CGridCtrl, GridState and GridControl. The mouse mode moves out of GridMouse and into GridState. So the keyboard handler should take the same three references and hold m_state and m_control next to m_grid. Forward declarations are enough for this header.

I keep m_grid for the public grid calls. I don't drop it, because GridDragDrop still calls public methods like ClearSelectedTexts and GetCellState. The .cpp file still needs its m_grid.m_* uses moved to m_state and m_control. The place that constructs GridKeyboard in CGridCtrl has to pass the state and control objects. Member order matters: those objects must be built before the handler is, so the references are valid. A test should check that arrow-key focus moves and editor-opening keys behave exactly as before.